The viewer has no way to save what the 3D view shows as a picture. Users cannot look up which mouse moves and keys drive the view and the lists, either. Some of these work only in the view, and some only in the mesh or key list. Users want a command that writes the current view to a PNG file and says in the prompt pane whether it worked. They also want a window that lists every mouse and key binding. Both should use the same Korean wording as the rest of the interface.

The strings file holds the interface's Korean text as plain constants. It has the idle and refusal prompts and the font names, but nothing for saving a picture or for a bindings window. Two new features are wired into the main frame. One is a picture command set held by CMainFrame as m_pictures and wired through m_commands. The other is a keys dialog opened by ID_HELP_KEYS. Both need their wording here, next to the other messages.

For the picture, I need a dialog title, a PNG filter name and pattern, and a saved message and a failed message. Each message takes %1: the file, or the file plus the reason. The reasons are their own strings: the view could not be read, the name does not end in .png, or there is no pictures folder because HOME is missing. A missing HOME is an edge case worth naming, since the default folder probably comes from it. A test should check that a name without .png is refused with that reason and that nothing is written.

The keys window gets a caption, three column headers (input, command, action) and a close button. Most rows can come from the command table, since the dialog asks m_commands->Handles(id). But the view's own mouse drags, wheel, Home/End and arrows are not commands, and neither are the list keys. So I keep those as a small two-column array, kViewBindings. Deriving them from code would mean digging through event handlers for little gain. The Space row must match the key keeper the frame installs on the mesh and key lists, so that Space ticks a row there instead of playing. A test should check that those lists toggle on Space and that the view's rows appear in the dialog.